The test suites each carry their own identical copy of the `Record` helper that builds an `XmlNodeData`. Several also copy a `RecordingObserver` that logs document notifications. These duplicates drift apart and clutter the tests. The tests should share one definition so a fix lands everywhere at once.

In this test file, an anonymous-scope `Record(kind, local, value, prefix)` fills an `XmlNodeData` field by field. The same function appears verbatim in at least three other test sources. One of them, an editing-test header, defines it as `inline` inside namespace `editing_test`. The XmlDocument tests and the editing header also each define a `RecordingObserver` that turns `OnNodeChanged`, `OnNodeRemoved` and `OnNodeInserted` into strings like "changed /1/2". Nothing beyond habit keeps these copies in sync.

I'll move both helpers into a shared test header, `NodeRecords.h`, and include it here and in the other suites. Because the helpers will sit in the global namespace, the editing header needs `using ::Record;` and `using ::RecordingObserver;` so that names qualified with `editing_test::` still resolve. Definitions in a header must be `inline`, or the observer class kept header-safe, so that several test files can link together. No behaviour should change. The existing tests passing unchanged is the check, especially the event-string comparisons.